The recorder tests build their own engine world by hand: they write the world file to a fresh folder, point KELN_ENGINE_WORLD at it and start and stop the toolkit themselves. Other test suites probably repeat the same boilerplate. This fixture should reuse the project's shared started-engine-over-a-world setup, so the setup stays in one place and the tests read cleaner.

Right now Recorders derives straight from ::testing::Test. Its SetUp writes kWorld to world.ini under freshFolder("world") and sets KELN_ENGINE_WORLD through a ScopedEnv it holds in a unique_ptr. It then calls InitKelnToolkitEx with LANG_ENGLISH and 0x4000000, asserting on a TKError_t err member, and TearDown calls ExitKelnToolkit. Only the recparams allocation and free are specific to recorders. I'll derive from keln::test::EngineInWorld and pass kWorld through its constructor. SetUp calls the base SetUp first and then allocates rec. TearDown frees rec before the base TearDown, so the toolkit is still running when tk_free_recparams_ex runs.

The file_, env_ and err members go, and so does the ScopedEnv using-declaration. I still need to check that EngineInWorld exists in the test helpers and matches the old behaviour: the same init language and flags, the same env variable, the same assertion on failure, and the env kept alive until the toolkit exits. I also need to check whether anything in this file used err or file_ directly. The existing tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.